The test sources don't follow the project's automatic code formatting, so running the formatter over them produces a noisy diff. In the device-path test data, each `QTest::newRow` sits on one line with all its string values. Other test files have the same problem: namespace braces on their own line, stray blank lines, and manually wrapped rows.

I want every test file to match what the formatter produces. Later edits should then show only real changes, and any format check should pass. No test row, column or expected value may change, and no behaviour may change.

Right now the data functions for the device-path mapping and the outside-path tests build each row on a single line. There is one `QTest::newRow` call followed by its string literals, chained with `<<`. That covers both the mapping rows, for example "0://calfdreg" with "calfdreg.bin" expecting "calfdreg/calfdreg.bin", and the rejection rows such as "0://.." or the empty file name. It reads fine, but it isn't what the formatter emits. The formatter breaks the chain before each string-literal operand that follows another string literal and aligns the `<<` under the first one, so every row becomes a small vertical block. The same pass touches the other test files too. It probably also joins `namespace` with its opening brace, collapses short constructor bodies and loop braces onto one line, and re-wraps some rows that mix a `QByteArray` or container literal with other values.

I could hand-edit the rows into some layout I like better, or fence these blocks off so the formatter skips them. Both leave the files out of step with the tool, and the next person who runs it gets the same churn again. Taking the formatter's output as it is, even where it looks taller, is the only stable state.

The edit must be purely about whitespace, and a few values are easy to damage by accident. The row with an empty file name ends in `""`, and it must stay an empty string rather than disappear. The rows "dot", "dot dot" and "..bin" look alike but are different cases and each must keep its exact text. Paths such as "0://a//b/" and "0://calfdreg/../.." must keep their separators as they are. Row names must not change either, because failures are reported under those names. The column order of `devicePath`, `fileName` and `relative` stays the same, and only the line breaks between the `<<` operands move.

Beyond this file, the same formatting has to go through every test source the tool covers. Mixing formatted and unformatted files would defeat the purpose. I'll run the formatter over the whole test tree rather than patching files by hand. Then I'll check that it didn't re-wrap anything in a way that changes meaning. For example, the trailing comments on `addColumn` lines only lose extra spaces before the `//`.

As for tests, nothing new is needed. The existing data-driven tests are what has to hold: `devicePathMapping` and `pathsOutsideFail`, and in the other files the session-framing, format-version, animal-data, JSON sink and request-loader tests. They should run the same rows under the same names and pass as before. Running the formatter a second time should produce no further changes, which confirms the files have settled.